When a filter compares a currency field against an integer constant, an indexed filter should return exactly the rows a full scan returns. The scan treats a currency value such as 2.5 as 2. Converting a very large integer constant to the field's type for an index lookup should not raise an error when the scan simply answers the query.

The test AConstantOfAnotherTypeComparesAsTheScanCompares already checks that a Boolean compared against a number behaves as 0 or 1, the same way the scan does. Currency against an integer is not yet covered. The scan coerces the currency field to an integer before comparing, so 2.5 equals 2. I suspect the index path converts the constant to currency instead, which keeps the fraction and gives different rows for =, > and <=. A constant like 9223372036854775807 probably overflows when it is converted to currency and raises, even though the scan just returns every row.

The index side has to follow the scan's coercion. Currency compared with an integer should compare as an integer. If converting the constant to the field's type cannot be done exactly, the code should fall back to a scan or to an equivalent bound rather than throw. The tests pin down several things. In the test data, rows 4 and 5 hold values that truncate to 2. "cu > 2" returns rows 6 and up. "cu <= 2" returns rows up to 5. "cu < 9223372036854775807" returns every row.